The fuzz harness only checks that the PNG and BMP readers do not crash. It never checks that they refuse a file that has been cut short. The picture loader is the path the property pages use to open .bmp, .ico and similar files, and the harness does not reach it at all. A truncated file that still loads is a problem: the image reader fills in the missing data from whatever is in memory. The harness should also run BMP inputs through the picture loader. Whenever a reader accepts an input, a shortened copy of it must be rejected, and any acceptance should count as a failure.

Today the harness has two entry points that return nothing. RunPngInput repairs the chunk CRCs, decodes the strip, splits it into images and repacks each image as a DIB. RunBmpInput reads the .bmp, converts it to an image, builds a palette and writes the file back. It then does the same with the raw bytes treated as a packed DIB. None of this can report a wrong answer. A reader that accepts a short file passes unless it crashes. The OleLoadPicture path is never exercised, even though the pages load pictures through it. That path is also getting a whole-file check against the header sizes, and the fuzzer should drive that check.

My plan is for each Run function to return bool, where false means some cut was accepted. A small helper, Cuts, picks where to truncate: drop the last byte, keep only the first half, and keep only the first 100 bytes. Any cut that is not strictly between zero and the size is skipped, so tiny files produce fewer cuts, and an empty input produces none. I could try every prefix up to 200 bytes and every 97th after that, as the unit test does, but the fuzzer runs once per input and needs to stay cheap. These three cuts cover the tail, the middle and the header region.

For PNG I can't simply cut the input, because fuzzed bytes often carry junk after IEND that the decoder ignores. Cutting that junk off would be accepted correctly and give a false alarm. So I walk the chunks by their declared lengths, stop at the first IEND whose chunk fits inside the bytes, and cut only that prefix. If no IEND is reached, nothing is cut. The length check compares against `png.size() - at - 12` after confirming `at + 12 <= png.size()`, so it cannot underflow. When the split fails, the repacking is skipped, but the truncation check still runs, because a decode that succeeded is what matters.

For BMP I cut the bytes that DibFileBytes produces, and only when that result exists and the DIB read back is non-empty. An empty DIB signals rejection, so a non-empty result from any cut is a failure. The raw packed-DIB pass stays as it is.

The new RunPictureInput wraps the input in a MemoryStream and calls OleLoadPicture. If that loads, it touches the image, saves the picture with SaveAsFile, rewinds, reads the result back with com::ReadRest, and loads each cut through OleLoadPicture again. I cut the saved form, not the input, for the same reason as PNG: trailing garbage would produce false failures. Any failure to load, save or read back just returns true, since those outcomes are not the property under test. RunBmpInput ends by handing the original bytes to this function, so .ico and other formats that reach the BMP corpus are covered too. The header needs algorithm, Picture.h and Stream.h. The fuzz entry points and the corpus replay test that call these functions probably need to start checking the returned bool. I still need to look at them.

A unit test should pin the loader's behaviour directly. Save a wide RGB bmp, a 16-colour indexed bmp, an ico and a png through Qt. Load every short prefix, stepping by 1 up to 200 bytes and by 97 after that, plus size minus one, and expect CTL_E_INVALIDPICTURE with a null picture. The full file should return S_OK.